Copying a project file with FileCopyNamed leaves the resulting file readable only by its owner, whatever the user's umask says and whatever the file it overwrites allowed. This breaks shared project directories, where group members lose access after a copy. The copy should keep the permission bits of the file it replaces, and a brand-new file should get the user's normal default permissions.

FileCopyNamed writes the copy into a temporary file made with mkstemp and then renames or moves it into place. mkstemp always creates files as 0600, so the final file carries that mode no matter what it replaces. My fix is to fchmod the temporary descriptor right before closing it. The mode is the existing target's st_mode masked to 07777, or, if stat fails because the target does not exist yet, 0666 minus the current umask. The process has no call that reads the umask without setting it, so I set it to 0 and immediately restore it. That is brief but touches process state, which the mutex around FileCopyNamed only partly covers. I considered creating the temp file with open and an explicit mode instead, but keeping mkstemp's unique naming and fixing the mode afterwards changes the least.

The test sets umask 022 and copies to a new name, expecting 0644. It then chmods the target to 0660 and copies again, expecting 0660 to survive. The umask is restored at the end.